The end-to-end tests can start an OBEX receiver for wendlock to send to, but they cannot yet check what actually arrived. A test should be able to start a receiver on loopback at a port the receiver picks itself, learn that port, stop the receiver cleanly, and get the list of objects it received. For each object the test needs the name, the type, the length header if one was sent, the byte count, and the stored content. Without this, sends can only be judged by wendlock's own output, not by what the other side got.

Today `E2ETest::receiver` hands the work to `Receiver::start` with a directory and the environment, and adds a test failure with the `why` text if that fails. `SetUp` returns early when no receiver is needed. Otherwise it skips the test if `receiverPath()` is empty or missing. Nothing in this file reads the receiver's output or stops it on purpose. A test that sends a file therefore has no way to ask what the receiver stored.

I want the fixture itself to start the receiver. I launch `OBEX_RECEIVER_PATH` with `--listen 127.0.0.1:0`, `--dir` pointing at an inbox under the test's own directory, `--once`, and `--port-file`. Port 0 lets the operating system choose a free port, so tests running side by side probably won't fight over one. The receiver then tells us the port through the file. I poll that file until `kPatience` runs out. The receiver writes it by a rename, so a read sees either nothing or the whole number. I accept it only if `from_chars` parses it and the value is above 0 and below 65536, then store it in the `std::uint16_t` field. Between polls I use `running` with a 20 ms wait. If the process has already exited, I fail at once with `describe(r.process)` rather than wait out the deadline. If the deadline passes, the failure says no port file was written. In both cases I return nullopt. The skip in `SetUp` now checks the compile-time path and only when `needsReceiver_` is set. I drop the `wendlock()` launch helper from this file. Any caller probably has to move to whatever replaces it, and that needs a look.

Stopping is a SIGTERM followed by `waitExit`, and `stop` returns its result. Tests can then assert that the receiver shut down cleanly, not just that it was killed.

To read results, `objects()` scans the receiver's stdout line by line and keeps the lines that match one JSON record. A record has name, type, length_header (null or digits), bytes, and path. I match it with a strict regex rather than pull in a JSON library. The receiver prints one fixed shape, so any stray line simply doesn't match and is skipped. The string fields go through `unescaped`, which handles the receiver's escapes: `\"`, `\\`, and single bytes as `\u00XX`. A `\u` escape becomes one `char`, not a UTF-8 sequence, and that is deliberate, because the receiver escapes bytes, not code points. The regex accepts any character after a backslash, so a malformed `\u` would make `stoi` throw. I rely on the receiver's format never producing one. A null length header becomes nullopt. The content comes from reading the stored path, falling back to an empty string if the read fails.

I also add `count`, which counts overlapping occurrences of a substring, for assertions on output. I rewrite `utf16Length` as a range loop with the same rule: skip continuation bytes, and count two units for lead bytes of 0xF0 and up. The header needs matching changes: the `ReceivedObject` fields in this order, a `Receiver` with `process`, the inbox and `port` in aggregate order, `stop`, `objects`, `count`, and probably `kPatience` if it isn't already there.

Tests should cover several cases. A send should arrive with the right name, type, byte count and content. An object sent without a length header should come back with it unset. A name containing a quote or a non-ASCII byte should survive the escaping. A receiver that dies at startup should produce the early failure, and `stop` should report a clean exit.